Some of the import code does not match the project's formatting style. Expressions are broken at the wrong points, and some lines run past the column limit. The aim is to bring these spots in line with the formatter's output so that later formatting runs give clean, behaviour-free diffs.

In convertTodo, the checked comparison is wrapped so that the `==` operand dangles on a continuation line. The style wants the break before the `=` of the initializer, with the whole comparison on one line. In convertStyledChecklist, the attribute/value_or/contains chain is wrapped inside the `contains(` parenthesis. The formatter instead puts each chained call on its own line, indented four columns past the start of the call. Both functions behave exactly the same afterwards. The value still falls back to an empty QString, the check is still against "true", and the style still has to contain "--en-todo:true".

The same pass probably touches the sibling import files, where long declarations, record(...) calls and test string concatenations also pass the limit. I'm leaving the wording alone and only moving line breaks. The existing import tests should pass untouched, and a formatter check run over these files should then report nothing.